The sort key for left-context concordances is built in more than one way, depending on the locale. In a locale of single-byte characters the slow path lowers each byte while copying it and then returns early. In a multibyte locale it copies the bytes unchanged and goes on to the code after the loop. This two-way split is hard to follow and easy to get out of step. The left-context key should come from one path in every locale, with the same key and the same sort order as today. The surrounding code should also be easier to read.

The left-context branch of `MakeSortKey` writes the key in place, nearest word first, one byte per place before the keyword. It has a fast path that copies whole words from `keyBytes` with `memcpy` and returns. The slow path copies word bytes through a `lower` pointer. That pointer is the identity table `kSame` in a multibyte locale and `alwaysLower_` otherwise, and in the single-byte case the path then returns at once. So lowering happens inside the copy loop for one kind of locale, and probably in whatever follows the loop for the other. That is two places that must agree on what "lowered" means.

I want the slow path to copy the bytes as they are and always fall through to the code after the loop. Then there is one place that settles the case of the key, and the identity table and the `<array>` include can go. I prefer this to keeping a per-locale table: the table exists only to avoid a second pass in the single-byte case, and it hides the fact that the multibyte case is handled elsewhere. I still need to check that the code after the loop lowers correctly in a single-byte locale. If it works on multibyte characters only, or skips single-byte input, the key would change. The fast path's behaviour is untouched. In the same pass I split the `gaps` mask and the copied word length into named locals, since both expressions were written twice or crammed onto one line. The behaviour there stays the same.

A test should pin down that left-context keys are identical before and after. It should cover a single-byte locale with mixed-case words and a multibyte locale. It should include lines that reach the slow path and lines that take the `memcpy` path. It should include a left context shorter than the key, so that the trailing blanks stay in place.